After the Save As or Print dialog of a report panel closes, however it was answered, the window is sometimes not active again. Some window managers (openbox after the file dialog's overwrite question, for one) leave no window active, so the next key the user types goes nowhere. The field that had the focus should get keys again at once.

Today PanelReport::saveAs calls m_saveFileAsker and PanelReport::print calls m_printDialogRunner, and each then carries on from what the dialog returned. Nothing makes m_window active again afterwards. Whether the window regains focus depends on the window manager. The message boxes already need the same fix, so I use MessageBoxes::giveFocusBack(m_window) and don't write a second mechanism. In print I store the runner's result in a local first, so focus comes back on both the cancel and the accept path before the early return. In saveAs it comes back before the empty-path check, so a cancelled save is covered too.

A test should run a real QDialog parented to the window. It accepts the dialog once the dialog has become active, or rejects it after 5000 ticks if it never does, then checks that the window is active again and that the bore field still gets the next key. Rows should cover save with a name, save cancelled, save into a folder that takes no file (one message box follows), print accepted, print cancelled, and About. The offscreen platform never gives focus back on its own, so the test catches a missing call there.